Tests never exercise a store folder whose name has accents or characters outside Windows' ANSI code page, such as "Loja São João ✓". Stores do install into such folders. Tests should be able to create and use them, so a program that mangles the folder's name fails a test.

The scratch directory helper TTempDir holds one path_, the temporary directory's generic_string() plus a slash. It hands narrow strings straight to std::ofstream, std::ifstream, std::filesystem::exists, permissions and remove_all. On Windows those narrow names are read in the ANSI code page, so a UTF-8 name with "✓" would be mangled. There is also no way to ask for a named folder inside the scratch area. I will add a constructor that takes a folder name and creates it under a fresh scratch root. I will keep the root in root_ so the destructor loosens permissions on both directories and removes the whole root. An empty name keeps today's behaviour.

Every file call then goes through a test-side Utf8Path that builds the path from a u8string. The root itself is also stored from generic_u8string. I am not reusing the production PathFromUtf8 so the test support stays independent of the code under test. Tests should then create a store in "Loja São João ✓" and check that the settings, the lists and a copied program all work from there.